A reply too large to format, such as a single 300 KiB line, is currently laid out in full in the window. That is slow and can leave the view choking. Such text should still be shown as written, with the note that says what is cut. Only the parts near the viewport should ever be laid out, so the window keeps answering.

Today MarkdownBlockModel has a `plain` mode. There, applyPlain cuts the text with plainRowsOf and keeps a prefix of unchanged rows. The oversized reply seems to be drawn some other way, as "oversizedChunk" items that together hold the whole text, which probably means everything gets built at once. I want a `written` mode that reuses the plain machinery. Rather than copy it, I rename it to m_textRows and applyTextRows and branch on which cutter to use: TextChunks::chunksOf for written text, plainRowsOf for plain text. setPlain and setWritten then share one changeCut helper. Each chunk needs a presenter. presentWrittenRow returns an Html row whose text is the chunk as written, with one trailing line end dropped (CRLF counts as one), just as a plain row closes. Its size is the shown text's length plus a line count. The window test should check that some "writtenText" items appear, that each one equals a chunk from chunksOf, and that fewer than half of the chunks are ever made. It should also use numbered words so the chunks can be told apart.